The navigation manager and the DV manager each keep a tap pointer next to a raw GStreamer element pointer, and each managed that element's reference by hand. The same bookkeeping is repeated, and GStreamer headers leak into their headers. A tap pointer and the reference to its element should be held together as one member, with identical lifetime behaviour, so each manager stops doing reference counting itself.

Today TNavMan stores framesTap_ and durationSource_ as raw notifier pointers, each paired with a GstElement* (framesElement_, durationElement_). A local HoldElement helper refs the new tap's element and unrefs the previous one whenever SetFramesTap or SetFrameDurationSource runs. TDVMan repeats the same logic inline for dvSource_/dvElement_. The element pointers are never read for anything else; they exist only to keep a reference. Because of that, both headers include gst/gst.h.

I'll put the pair into one templated holder, TTapHold in taps/TapHold.h, with a Reset(tap) that takes the new tap, refs its element, and drops the old reference. I prefer this over keeping HoldElement as a shared free function, because a free function still leaves two members that can get out of sync. The call sites keep their bool tests and -> calls (framesTap_->SetTargetWindow, durationSource_->SetNotifyFrameDuration), so the holder needs operator-> and a boolean conversion. It also needs a destructor that releases the last reference, which is probably something the managers' destructors used to handle and still needs a look. Reset(nullptr) has to release cleanly, and resetting to the same tap must ref before it unrefs. A test should check that the element's refcount goes up by one while the tap is held, drops back after Reset(nullptr), Reset to another tap, or destruction, and stays unchanged on a same-tap Reset.